Under ThreadSanitizer, the fork tests give false race reports when a case forks without running fork handlers, as with _Fork() or a raw fork. TSan then never notices the child. It treats calls P's threads made before the fork as racing with the child G's calls. Those cases should run clean under TSan, the same way the fork() cases already do.

Today the decision to park P's threads at the fork is a constant that is true only under AddressSanitizer (kAllocatorForkUnsafe). That is because its allocator takes no lock around fork. Under ThreadSanitizer the threads keep calling right up to the fork. When the case makes its child with fork(), TSan's handlers run and it knows about the child. With _Fork() or a raw fork no handler runs, so TSan sees no child and reports P's earlier calls as racing with G's. Parking removes that overlap.

The condition now depends on how the child is made, so it cannot stay a compile-time constant. I am turning it into a function of the parameter's make pointer, true when kAllocatorForkUnsafe is set, or when kThreadSanitizer is set and make is not fork. park_threads reads make from std::get<1>(GetParam()). The sibling orphan test gets the same rule, passing the result into Writers at construction. Whether the other fork tests need this too still needs a look. The check to run is that the _Fork and raw-fork cases pass under TSan without race reports, and that the fork() cases are unchanged under TSan.